Taking in a call against the PostgreSQL store costs one server round trip per row written: the call, each order and each item. Intake should take only a few round trips, while the stored counters, message and completion stay exactly what the store gives today.

Today every call, order and item insert goes to the server as soon as it is made, and each later change to counts or completion is another statement. The plan is to keep a newly inserted call with its orders and items in memory while a unit of work is open. Session queues them ahead of any other round trip and drops them when the unit is undone or the connection is re-opened, so each row is written once with its final values. The audit insert then rides with the unit's next statement instead of going at once. Holding the rows only works when nothing is already stored under the call's key. If earlier rows exist, the in-memory counts would start from zero and disagree with the server, so that case has to keep the write-through path.

The counter cases in StoreCountersTest are where this is checked, and most of them start with a clean key. I add one where an order is stored under the key before the call is begun, then the call raises, adds an order and items, and commits. The expected counters show the raises counting on from the rows already stored. The case should pass against both backends the test runs on, which probably catches a held path that wrongly takes over a key that is already in use.